The six player colours and the player-count limits for each board size are spelled out separately in several places. The session's seat assignment, the player selection dialog, the history pictures and a test helper each carry their own copy of the colour values, in different orders, and the 3–4 and 5–6 limits are hard-coded more than once. They can drift apart silently. One shared definition of seat colours and allowed player counts should drive all of them.

Today DoSelectPlayers keeps a file-local kSeatBoxColour table of six 0x00BBGGRR values, ordered by seat box from top to bottom (white, red, orange, blue, brown, green), and indexes it with each seat's box. It also decides the allowed seat count inline: 5 to 6 on a Large board, otherwise 3 to 4. The dialog's SeatingChanged repeats that 5/6 versus 3/4 rule. The history code keeps the same six colours again, in picture order, to look up the picture for a colour. A statistics test helper has a fourth copy. None of these copies checks against the others.

I plan to move the colours and counts into one header under engine/board. It will provide SeatBoxColour(box) for the seat-box order, PictureSetIndex for the picture order, FewestPlayers and MostPlayers per BoardKind, and kMaxPlayers. In this file the local table goes, DoSelectPlayers calls SeatBoxColour, and it takes low and high from FewestPlayers/MostPlayers cast to size_t. I could have just exported the existing array, but then the picture order would still be a separate table keyed on the same values. Functions let both orders be derived from one list.

The dialog now builds each box from SeatBoxColour plus a light shade and keeps its own control ids. The history code and the test helper use the shared functions too. A test should pin that each box 0..5 still gives the same value as before: box 0 gives 0xEBEBEB and box 5 gives 0x008000. It should also check that the count limits stay 3–4 on the standard board and 5–6 on the large one, and that every seat colour maps to a valid picture index.